Bodies that press into each other or fold onto themselves still end up interpenetrating. The contact pushes a node back out of another body's face only while it stays within a fixed thin skin of that face. A node that travels past the face by more than about half the face's longest edge within a substep stays inside for good. Badly stretched faces are not tested at all. The fixed thickness also takes no account of how coarse or fine a mesh is. I want body-to-body and self contact that keeps skins closed however the bodies slide, turn or deform, scales with each mesh, and stays deterministic across thread counts.

Today `meetBodies` files every triangle into a hashed grid under each cell its box touches, with the box grown by `kContactThickness`. Each free node then runs `meetSkin` against the faces in its own cell. The node is moved to the corrected centre, and the face corners get velocity kicks only. A face whose box spans more than five cells is skipped outright. A node deeper than `kPassedShare` times the face's longest edge is treated as "inside for good" and left alone. Pinned nodes are skipped entirely. So a fast or heavy press, or a face stretched out of shape, lets nodes tunnel, and once through they are never recovered. Only point-against-face is tested, so two skins can also cross between nodes.

I can't fix this by tuning the passed share or the thickness. Any fixed depth is wrong for some mesh scale, and the node-versus-triangle test is the thing with the hole in it. Instead I give each node a contact sphere whose radius is `kContactRadiusShare` of the mean length of its non-bending springs as built. With 0.6, the three corner spheres of a roughly equilateral triangle cover its middle, because the centroid sits about 0.577 of an edge from each corner. The skin becomes a closed shell of overlapping spheres, and contact becomes sphere against sphere through `physics::meetSpheres`. That moves both nodes and changes both velocities by their inverse masses, with an inverse mass of 0 for a pinned node. Pinned nodes can then still push others instead of being ignored.

The radii and a node-to-body table only depend on the built mesh, so a new `measureContacts` computes them once in `reset`, along with `largestContactRadius_`. The grid now files nodes rather than faces, with a cell of twice the largest radius. Any touching pair then lies in neighbouring cells, so each node scans the 27 cells about its own. I process each pair once from its higher-numbered node, skipping `i >= j`, and go in node order, cell by cell, so the result does not depend on thread count. The hash table is sized from `nodeCount()`, and the filed list and cell starts become members (`filed_`, `cellStart_`) so they are not reallocated every substep.

Self contact needs care. Neighbouring nodes of one body always overlap by design, so for a self-contacting body I skip any pair whose built positions lie closer than `2 * (r_i + r_j)`. Only parts that were apart as built can meet. A node with no edges gets radius 0, and if every radius is 0 the cell size is 0, so I return early rather than divide by it. A slot can hold nodes from other cells, and two neighbour cells could hash to one slot. In that case `meetSpheres` is what rejects pairs that do not actually touch, and a pair may be visited twice. I should check that a second visit after separation is harmless.

Elsewhere, `kContactThickness` goes away in favour of the share constant, so its other uses need a look. `faceImpulse` and the slide fields of `FaceContact` look like they served only this path and can probably be dropped. `kPassedShare` goes too. `meetSkin` may still serve balls against faces, so I leave it.

Tests should pin down several things. Two bodies driven hard into each other should not end with nodes inside the other skin. A node aimed at the middle of a face, away from its corners, should be stopped. A self-contacting body folded onto itself should separate, while a non-self-contacting one should see no forces from its own nodes. A pinned node should push a free one without moving itself. Identical states should come out on one and on many threads.